When the search meets a head that is not in update mode, or the instrument replies 1131, the search timer keeps running while we wait. The head's later answer then probably never reaches the update paths, and a head that identifies itself with a frame cannot be programmed from start to end. After 1131, and after the user answers Yes to the "kein Borrit erkannt" question, the search should keep going without its timer and take the head's answer.

Today the 1131 reply leaves SearchSlot running: the test "1131 pauses the search timer for its wait" expects it non-zero. In the not-in-update-mode case, answering Yes restarts with A.1111 under a live search timer, and the test says so ("no wait without end"). The wait for the head is not bounded by anything I can rely on: the user has to switch the head into update mode. So the search timer is probably the wrong guard here, and it can end the search before the frame or byte arrives. The reply handlers already stop SearchSlot on arrival. The handler side now calls StopAwaitingInstrument in HeadIdentificationReply and HeadByteReply, and the comment there notes that after 1132 the head was waited for. So the waiting is covered by that awaiting state, not by the search timer.

I'll make the tests pin the new contract. After 1131, SearchSlot is 0. After the question box, SearchSlot is 0 whatever the answer. On Yes, SearchHalted stays false, A.1111 is sent again, OkBitBtn stays disabled, SearchPhase is 0, and the head's answer must reach the paths. On No, OK is enabled and RunOutcome is ExitStopped. Alongside this, the menu-path rejections go through HaltSearch, and the default-file step uses the real external loader. The e2e tests then check that a matching frame is programmed with A.1111 sent twice, and that a frame without BootLoadKenn is rejected without starting the loader.